The Italian messages and the tests that check them spell accented letters as hex byte escapes, such as "\xC3\xA8" for "è". They are hard to read and to compare with what the user sees. Write these strings with the accented characters themselves, without changing the bytes the program produces.

This test, FailedTrueLilithSearch, checks that the critical message about the true Lilith search contains "NON \xC3\xA8 compresa nei giusti Apogei". That escape is simply the UTF-8 encoding of "è". The message is built in mostraErrore, and the same escape appears in many other Italian texts: TypeMismatch, the "fuori dagli anni" messages, CellaNonSalvata, TemaNonAggiornato, "Citt\xC3\xA0", and the degree signs in the Vek help text. I rewrite all of them as literal characters, in the sources and in the tests together. Otherwise a test compares literal text against escaped text, and I want that comparison to rest only on the compiler's encoding.

The catch is the source and execution character set. The literals must still come out as the same UTF-8 bytes. That holds only if the files are saved as UTF-8 and the compiler reads them that way, so the build flags probably need a check, for example /utf-8 on MSVC. The tests do not pin this down: a wrong encoding would change both sides alike, so find() would still succeed here and the equality checks would still pass elsewhere.